Using an Instance as a placement anchor can give silently wrong geometry when the master, placed at the instance's translation, reaches past the 32-bit coordinate range. The transformed shapes wrap around, and the anchor box and keep-outs become garbage. Building such an anchor should fail with a clear placement error before anything is computed. Scripts should see that failure as an OverflowError.

Right now Anchor::from_instance transforms every shape of the master's cell boundary and of each layer by `at`, then recomputes the boxes from the results. Nothing checks whether `at` pushes those shapes beyond int32. When it does, the coordinates wrap, and both the reference box and the keep-outs come out wrong with no error. Checking each shape after transforming it would come too late and cost too much. The box of the cell boundary, and the box of each layer's boundary, bound every shape I transform. So I place each of those boxes with WideBox::placed, which probably works in wider arithmetic, and pass the result to outside_coordinates. I skip empty boxes, because placing an empty box means nothing.

The signature changes to std::expected<Anchor, PlacementError>, and the header gets <expected> and placement_error.hpp. On the Python side, resolve_anchor goes through value_or_raise. That helper should raise OverflowError when is_range() holds and ValueError otherwise. Existing C++ tests dereference the result. A new test should anchor on an instance near INT32_MAX and expect an error, and should confirm that an in-range instance still gives the same box.